The command-line parser checks three word-valued options, --method, --units and --output-units, and each one repeats the same steps inline: test the value against its allowed words, build the "must be … or …" error message by hand, and store the value. The duplication invites drift, because adding or renaming an allowed word means editing both the check and the hand-written message, and they can fall out of step. I want one shared way to validate such options, with the error messages and accepted values exactly as they are today.

Today each of the three option handlers in kOptions calls oneOf with an initializer list of allowed words. On failure it returns a literal message such as "--units must be g, ms2, counts or auto: \"" plus the value plus a closing quote. On success it assigns the value to o.method, o.units or o.outputUnits and returns an empty string. The word list therefore appears twice in each handler, once for the check and once inside the message. This file already has a helper in the same style, fileName, which takes the option name and a target reference and returns an empty string or an error. So I will add a matching helper, choice, that takes the value, the option name, the allowed list and the target.

The message has to be built from the list itself, so I copy the initializer_list into a std::vector and join the words. Every word after the first is preceded by ", ", except the last, which is preceded by " or ". That gives "g or ms2" for two words and "auto, six-rest or stretches" for three. A single-word list would give just that word. That case is unused today, but it is harmless. The wording stays "<option> must be <words>: \"<value>\"", matching the current strings, with the same word order as the checked list. I need to include <vector>. I pass the initializer_list straight through to oneOf, which probably takes one already, since the handlers call it with braced lists.

A test should check each option's rejection message exactly, including the comma placement and the " or " before the last word. It should also confirm that a valid word is stored in the right CliOptions field and produces no error. Other callers of oneOf outside these three handlers still need a look, but they are not affected.